When the AVI reader turns a file down, the only thing it gives back is an English sentence in the error text. The back end then has to match that sentence again so the user sees it in their own language. Callers should get the kind of failure directly: the file could not be opened, or it is not AVI. Translation can then happen once, in the application, and no longer depends on string comparison.

Right now AviFile writes "cannot open" or "unknown format" as kTextCantOpenFile or kTextUnknownFormat into an optional errorText string. OpenAvi passes that string through. TranslateReaderText then compares the prefix and the trailing newline to turn the sentence into a language text. That breaks as soon as anyone edits the wording. The back end is moving to language keys with details (MediaFailures), so the reader has to report a failure kind and not prose. I'm adding a ReaderOpenError member that starts at kNone, plus an OpenError() accessor. Both constructors set it at the point where they append kTextCantOpenFile, and Parse's unknown lambda sets it to kUnknownFormat. For now the errorText parameter stays, for other callers. OpenAvi passes nullptr and copies the member out.

Edge case: a file that parses cleanly must keep reporting kNone. The open-failure paths return before Parse runs, so kCantOpenFile is never overwritten. Tests should pin down all three states: a missing path, a non-AVI file, and a valid AVI.